The user-manager autostart listing misses two ways a user's own command ends up run at login. The first is a drop-in in the user's data folder that replaces the ExecStart of a service the system enables. The second is a socket unit the system enables whose own ExecStartPost runs a user command. Both should be listed with the right kind and the real command, and the socket should not be flagged as unsure. Otherwise these autostarts go unreported.

The test already covers several cases. One is a user drop-in under the control folder overriding a tray.service enabled from the global unit config, which is reported as user_agent with the overriding command. Another is a vendor.service reported as global_agent. Two cases are still missing, and I suspect the scanner never handles them. The first is drop-ins read from the data folder rather than the control folder. The second is sockets, where the command sits in ExecStartPost rather than in the paired service. The lookup probably only resolves the .service that a socket activates and ignores commands on the socket itself. I need to check whether drop-in search walks every layer of the user search path, and whether socket Exec* lines are parsed. An ExecStartPost value can carry a "-" prefix, which has to be stripped before it is reported as the command.

For the test, panel.service is a vendor unit wanted by default.target, with a data-folder drop-in that clears ExecStart and sets the user command. It should come out as user_agent, because the effective command comes from the user's folder. bus.socket is vendor-shipped and wanted by sockets.target, with a harmless bus.service next to it. It should come out as global_agent with the user command, and its unsure flag should be false, because the command is read directly from the socket file. The existing tray check on the exact command string stays as it is.